When a batch is resumed, every photo that failed without being marked retryable is treated as refused for good and skipped unless its file has changed. That wrongly covers failures the user can fix, such as a bad credential, a wrong portfolio or a service problem. A resume should retry those. Only photos refused for what the file itself is should stay skipped, and the user should be able to ask for those to be sent again too. The journal should also record each input's true location, even through symlinked folders and `..`.

Today `resumeStep` handles a failed photo in one of two ways. If `photo.retryable` is set, it publishes again. Otherwise it keeps the photo, or republishes it only when `unchanged` says the file differs. That lumps "the service said no for now, and the user fixed the credential" together with "this file is empty or not a photo". I am adding a `lasting` flag to the in-memory `Photo` and reading it from the journal photo. Only a lasting failure goes through the unchanged check; anything else is published again. A new `FailedPhotos` choice, defaulting to `keep`, lets the caller ask for lasting failures to be resent as well. I thread it through `resumeStep`, `ResumableBatch::resume` and the request struct. The defaults keep existing callers compiling. Probably the journal writer and the CLI option also need a look so that `lasting` is recorded and `resend` can be requested.

For paths, `start` currently stores `fs::absolute(...).lexically_normal()`. That strips `link/..` textually, which names the wrong folder once a link is involved. The new `whereItIs` resolves the parent with `weakly_canonical` before any `..` is removed. It keeps the final name as given, so a file the user named through a link is still opened as that link. A bare `.` or `..` as the last component is resolved whole. If something errors, it falls back to the absolute path, or to the name as given.

The table test should pin down several cases. A non-lasting, non-retryable failure now publishes again. A lasting failure stays kept when unchanged and is republished after an edit. `resend` forces a lasting failure to publish but leaves published photos kept.